The reply parser decides what a line from the sign is by its wording. Any line with a colon is taken as the full configuration and overwrites the controls and the stored sign image, even when no download was asked for; "error:" is enough to trigger it. A real configuration whose texts contain "done" or "default" is instead shown as an upload acknowledgement and never read. Settings should change only when a line answers a download the program actually requested, whatever words it contains. Every other line should at most show a status.

Today parseSignReply walks one chain of word tests. "done" comes first, then default, linked, user cmd, Auto ID and User ID. A bare "error" word falls into a branch that does nothing. Anything else that contains a colon goes to readConfiguration. The chain has no idea whether a DOWNLOAD_ALL is outstanding, so it cannot tell a reply from any other text. The current test table states both faults outright. "done beats default and a configuration" expects configLine("Redone default,5") to show "Uploaded 3 Successfull". "error with colon is a configuration" expects "error:" to re-apply the profile.

The root of it is that the parser infers the kind of line from its content, and content is user-controlled: row texts and model strings can hold any word. Only the caller knows that a download is pending and that this line is the whole of its answer. So I want parseSignReply to take that knowledge as a flag, answersDownload. When it is set, the body goes straight to readConfiguration with no word tests first. When it is not set, the line is only an acknowledgement. The colon branch goes away entirely, and so does the special error branch, since "error" now just matches nothing.

I could instead tighten the content test: demand a certain number of fields, or check the colon before "done". That only moves the guessing. A truncated reply, or a stray line from another program on the port, would still be able to pass for the sign. Adding the flag with a default of false keeps existing acknowledgement callers compiling and behaving the same. Any caller that wants configuration read then has to say so.

On the caller's side, the controller probably sets the flag from the exchange's reply when it confirms an expected configuration line. A colon-bearing line that arrives while one is awaited but is not confirmed should get an "unreadable" status, not be half-applied. That logic sits outside the parser and still needs a careful look. The parser's contract is what I pin here, so the header comment has to change to say that only an answering line changes settings.

Edge cases to keep. The body's trailing CR is still chopped before readConfiguration, so the CR LF user-command test stays valid. A "done" line without the flag still computes whole steps from the bar at 61. "user cmd\r" still shows nothing. With the flag false, a line like "error:" now shows nothing and leaves every control alone.

The tests need a download column in the reply table. Every existing acknowledgement row gets false and keeps its expected status. "error with colon" flips to "nothing". A new row feeds configLine("KR4410,5") without the flag and expects "nothing", which pins that a well-formed configuration is ignored when unrequested. Another row feeds configLine("Redone default,5") with the flag and expects "configuration", which pins that the words inside the texts no longer matter. The profile, timeout, link and row-zero tests call parseSignReply directly with configuration lines. They must now pass true, or they would silently get an unchanged state and fail on their comparisons.